A shell line that names one repository in many different ways should be judged as quickly as a line of plain git commands. The spellings include `git -C`, `cd` into a subfolder, `--git-dir`, a linked work tree and a submodule git made. Today the benchmarks only time many commands over many loose refs. Nothing measures the case where every repository the line reaches must be recognised as the same one and read once. Ref reading now looks into submodule and work-tree paths, so a regression here could slip by unnoticed. I want a benchmark for it with 800 commands over 19,000 loose refs.

The file already times long lines of git commands over a repository with many loose refs, and `BM_ManyGitCommandsOverManyLooseRefs` runs at 200 and 800 commands against 19,000 refs. Its header comment sets the bar that 800 commands over 19,000 loose refs answer within a second. What it does not exercise is a line whose commands reach the same repository through different paths. Ref judging is also changing: an ORIG_HEAD naming anything except a message file such as COMMIT_EDITMSG makes the layout unplain, including targets like "modules/m/refs/replace/x" and "main-worktree/HEAD". So the reading now matters for submodule git folders and linked work trees too. If each spelling triggered a fresh walk of 19,000 refs, an 800-command line would slow down badly.

I'll add a second benchmark rather than extend the existing one, because it needs a richer fixture made by git itself. A bash script run through `std::system` makes the fixture. It sets a throwaway HOME, author and committer variables, and GIT_CONFIG_NOSYSTEM so no outside config leaks in. It builds a source repo `s` and a work repo `ws` with a tracked `sub` folder and a submodule `m` added from `../s`. The submodule add needs protocol.file.allow=always. The script also adds an origin remote, a linked work tree `../t` on branch `t`, and writes the requested number of loose tags pointing at main. If any step fails, the benchmark calls SkipWithError instead of timing something broken.

The line cycles through seven spellings for 800 commands, joined by "&&", and ends in a push handed to the existing `judge` helper. The spellings are a plain `git log -1`, `-C .`, `-C sub`, `--git-dir=.git`, `cd sub && … && cd ..`, `-C ../t` and `-C m`. The push is expected to ask, since a form using --git-dir is not an ordinary one. The point is that the answer comes only after every command is read, so the whole line is actually walked.

The new code needs `<cstdlib>` for `std::system` and `<iterator>` for `std::size`. It should be registered at 800 commands and 19,000 refs, in milliseconds with real time, like its neighbour.